The path accessors in ProgramContext are written in two styles: converterPath, preferencesPath and helpPath squeeze their bodies onto one line, while profilesFolder spans several. The definitions should share one consistent layout so the file reads uniformly and formatting noise stays out of later reviews.

Today converterPath, preferencesPath and helpPath are each defined on a single line. Each returns m_programFolder joined with its file-name constant. profilesFolder, next to them, already puts its body on its own line because it also appends a slash. The mix looks like hand formatting that a formatter pass would not keep. I am already doing a tidy-up elsewhere, moving the section-quantity parsing out of the job request code into shared ground code, so this is a good moment to make the accessors consistent too.

I am only changing layout. I give each of the three one-liners a brace-delimited body over several lines, matching profilesFolder. The return expressions and constants stay exactly as they are, so behaviour cannot change. I do not add a helper to join the folder and a name; that would be a real change and is out of scope here. The existing path tests should still pass unchanged. It is worth checking that each accessor still returns the program folder joined with its constant.